Word cards and `words --meanings` leave a word's meaning blank, or give a misleading one, when the word is really a name or a page label. Sanders gets a sander's meaning, and a menu word gets nothing. When the run's own sentences show a word to be a name or a page label, the learner should see that instead.

Today the CLI's Meanings and the GUI's SaveWordCards each build a lambda around Session::MeaningText. That is the dictionary lookup joined with " / ". The dictionary is gaining a spelling-rule fallback that sets bySpellingRule, and it makes lookalikes such as Sanders resolve through a base word. Words it does not know come back empty. The run already judges word classes through ClassifyWords, but the card meanings ignore that. I'll add a Session method that returns a CardMeaning. It keeps the dictionary's meaning when the dictionary finds the word through an entry or the mapping dictionary. Otherwise it looks the word up in the classes and returns the fixed name or page-label text.

ClassifyWords works over the whole run, so the closure calls it lazily. It runs once, at the first weak word, and the result sits in a shared optional, so copying the closure does not redo the work. The lookup key goes through UpperCaseAscii. A word with no class falls back to its joined senses, which may still be spelling-rule ones. Both call sites and the CLI test helper should use the new method. The CLI test should pin that "zorb", a label missing from the dictionary, now shows the page-label text in both the TSV and the JSON output, while "roll" keeps its dictionary meaning.